The C++ sources do not follow one brace and wrapping style. Some namespaces, classes and short functions open their brace on the same line, and line-wrapping varies from file to file. We want one consistent layout across the project, including this Graphique test file, so diffs stay clean and reviews stay on substance.

In this test file, the anonymous namespace opens its brace on the same line. The QObject::connect call in ChaquePointEstAtteintLaOuIlEstDessine wraps its lambda onto a continuation line aligned under the first argument. The other files mix both ways. Some put function-body braces on their own line, while namespaces, classes and short functions open theirs on the same line, and they also wrap long expressions in their own ways. The cause is the lack of a single formatting rule. Fixing this one file by hand would drift again, so the whole tree gets reformatted with the same settings.

Here that means two things. The namespace brace moves to its own line. The connect call keeps PointClique on the first line and opens the lambda body as an indented block. No logic changes: the capture of cliques, the push_back of {s, p} and the assertions stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which shows the reformat is purely cosmetic.